The undo journal is written with one write() per file. That survives a crash or a kill, but a power cut can lose the records. Flushing to disk after every file survives a power cut, but makes a run over a full folder take minutes. I want a middle setting that loses at most about a second of records in a power cut and costs next to nothing.

Today JournalFile::append writes each record with one write() and calls fdatasync only when m_sync is JournalSync::EachRecord. The app's kJournalSync is None because a flush per file made a run of 32767 files last minutes instead of seconds. So the choice is between a slow but power-safe journal and a fast one that a power cut can empty. A time-based flush sits between the two. I will add an EverySecond mode and keep m_lastSyncMs, set in create() from a monotonic clock, so that a change to the wall clock cannot stall or rush the flushes. A private syncDue() decides per record. It refreshes the timestamp only when it returns true. The first record after create syncs once the interval has passed, not at once.

Nothing flushes a tail of records once appends stop. close() probably needs a look to see whether it should sync. Beyond the header, the enum comment and the file comment need updating. The app's kJournalSync switches to EverySecond. journalCost gains a row so this mode's cost is measured next to the others.